The Windows and Linux entry points of the korvex window each carry their own copy of the same command-line handling. That covers the Czech CLI setup, the log-file options, the KORVEX_TRACE environment check, and passing the leftover arguments to the window. The two copies can drift apart. The handling should live in one shared place, so both platforms parse and report the command line identically.

Today both mains do the same thing. Each builds a CLI::App with the Czech description and the "korvex" name, applies UseCzechCommandLine, allows extras, and adds the log options. Each then parses, returns ReportParseEnd's status on a CLI::ParseError, calls TakeLogEnvironment, and finally hands WindowArguments(cli.remaining()) to TDlgKORVEX. On Linux this runs after QApplication has already removed its own options. The shared header already holds AddLogOptions and TakeLogEnvironment, so it is the natural home for the whole step.

I will add a function there. It fills the LogOptions and a vector of window arguments, and it returns an optional int: empty when the program should continue, otherwise the exit status to return. This is simpler than having it return the CLI::App, because the callers would then still need the try/catch and the iostream headers. The header needs iostream, optional, vector, czech_cli.h and window_arguments.h. Both mains can drop their CLI, iostream, czech_cli and window_arguments includes and move the vector into the window. The order is unchanged: the environment is read only after a successful parse. A test should check three things. Help or a parse error gives a status and leaves arguments untouched. Unknown arguments end up in arguments. KORVEX_TRACE=1 still sets trace.